During migration, the tree copy writes regular files without regard to how open the source file was. A file readable only by its owner, such as a settings file holding secrets, can end up readable by other accounts at the destination. Copies should be no more open than their sources.

Right now migrateCopyTree calls copy_file for every regular file it meets. I still need to check what mode copy_file gives the destination, but since owner-only files can come out more open, it probably ignores the source mode. I already have st from the stat of the source. When st.st_mode has no group or other bits (mode & 077 == 0), I read the file with pduFileAppendTo and write it back with pduFileReplacePrivate, which should create a private file. After the write I wipe the buffer with explicit_bzero because it may hold secrets. Any other mode still goes through copy_file, so public files behave exactly as before.

If the read fails, I return -1, so the existing syslog error and rc = -1 handling still applies. A test should copy an owner-only file and assert that the destination has no group or other bits and the same content, and also confirm that a 0644 file keeps its old behaviour.